The window, the network view, the tests and the screenshot tool each spell out the same numbers (20 vertices, highest vertex 19, 64 links, highest load 99, 10 trials per series, the starting window geometry) as separate literals. Each should be defined once and shared, so they cannot drift apart.

Right now the MainBoard source keeps TrialsPerSeries, HighestVertex and HighestLoad as file-local constants in an anonymous namespace. It uses them to set the ranges of the SOURCE, DESTINATION and TRAFFIC LOAD LCDRanges. The tests and the screenshot tool repeat 19, 20 and 10 as bare literals. If the network size ever changes, nothing ties these together. The facts about the network belong with NetworkDisplay, which already exposes VertexCapacity and similar public constants. So I give it VertexCount, HighestVertex (derived as VertexCount - 1, so the inclusive range stays consistent), LinkCount and HighestLoad. I also use them as the view's initial counts. TrialsPerSeries and the starting geometry are properties of the window, so they become public MainBoard members rather than moving to the view. CounterDigits and ViewColumnStretch stay local because nothing else needs them.

In this file, the LCDRange ranges must read NetworkDisplay::HighestVertex and NetworkDisplay::HighestLoad. The remaining uses of TrialsPerSeries still need a look. Inside MainBoard members they resolve unqualified, but any free helper would need the MainBoard:: prefix. The tests should compare each shared constant against its expected value (20, 19, 64, 99, 10). That way an accidental edit shows up as a failure rather than as silently shifted ranges.